When a node code changes, the objects in ELM should follow in the same transaction even if the INTEGELM reference for that level has been dropped from the database. Today the tests cannot cleanly tell a reference constraint apart from other schema entries that share the INTEGELM name. The layout checks should tell them apart, so that a missing or changed reference is caught precisely.

The layout dump in the shared fixture collects index and field lines, and then one line per reference constraint whose name starts with INTEGELM, formatted as name, update rule and delete rule. I am prefixing those reference lines with "REF " in the fixture. Separately, a test can drop INTEGELM_2 and then show that changing the code to 34 still moves every member and value row, without relying on the cascade. The prefix lets assertions target the reference itself. It also stops a lookup like line("INTEGELM_3 ") from matching a constraint row when it is meant to match another entry that has the same name.

In this file the empty-fact test now looks for "REF INTEGELM_1 CASCADE RESTRICT", which is the same rule it checks today. The layout test for an added directory needs two checks. The REF lines of levels 3 and 2 must be equal, which pins the same update and delete rules. The other INTEGELM_3 line, which probably carries the level number in its column such as KOD3, is compared with the INTEGELM_2 line after turning '3' into '2'. Replacing every '3' is a blunt tool. It is acceptable only while no other 3 appears on that line, and I should confirm that when I look at the real dump.